After a wavelet analysis completes, the run's state keeps the grid and spectrum but loses the scales, periods, cone of influence, mother wavelet and parameter. Later statistics on the power need them. They should be kept with the state, and cleared when a run does not complete.

Right now Execute computes scale, period and coi as locals and passes them into the fill of e.spectre. When the function returns they are gone. The mother wavelet and param it used are not recorded in EtatAnalyse either. Any later step that wants significance levels or masking by the cone of influence would have to recompute all of this, and might get it wrong. The simplest fix is to give EtatAnalyse fields for scale, period and coi (indexed 1..J and 1..Nmax, as the locals are) plus the Ondelette and param. After the Overflow check passes, the locals are moved into those fields, so nothing gets copied.

The edge case is a run that throws or stops early. Stale vectors from an earlier run must not look valid. So Execute clears the three vectors at entry, and they are filled only on success. A default Morlet and a param of 0 cover the initial state. A test should check that after a successful run the sizes match J and Nmax and ondelette equals mother. It should also check that a later run that fails leaves the vectors empty.